The command-line send session always prints its messages in Japanese, whatever language the user runs in. That covers call status lines, call warnings and the "modem does not answer" notice. The desktop program is starting to load translations, and the CLI should follow. When a translation exists for the user's language, its stderr output should use it. It should also stop pushing CP932-encoded text through a lossy UTF-8 conversion. Users who read English or other languages need to be able to follow what a send is doing.

Today SendSession::say takes a CP932 string_view and writes cp932::toUtf8Lossy of it to ctx.err. The status callback passes callStatusText(status), which is CP932 bytes. The warning callback passes the raw std::string. The answer handler prints SerialPort::kNoAnswerText, a fixed QStringLiteral. Nothing in the session installs translators, so none of this can be localized.

The call dialog is moving to translatable helpers from platform/call_texts.h: callStatusLabel for statuses and callWarningText for warnings, both returning QString. SerialPort is gaining Q_DECLARE_TR_FUNCTIONS, with noAnswerText() replacing the static constant. I'd rather reuse those in the CLI than keep a separate CP932 path, so the dialog and the terminal show the same wording. I'll change say() in the header and source to take a const QString& and write text.toStdString(). Warnings go through callWarningText and statuses through callStatusLabel. The no-answer line uses noAnswerText(). The counter output stays a plain std::string write, since it is digits and not prose.

For the strings to actually translate, the constructor has to call installTranslations(m_app, {"tonalink", "cli"}) from platform/ui_language.h. This is the same helper the GUI app now uses with {"tonalink"}. It probably needs to run before anything that can produce text. The port is opened right after it, and the answer handler may fire during that open. One edge case: if a warning text isn't recognized by callWarningText, it should still come out readable. I'll check how that fallback behaves. A test should pin down the untranslated case, checking that status and warning lines on stderr match the Japanese source text as valid UTF-8.